The serving threads read their time limits and the [ACCESS] allow list from process-wide globals that the options code fills in. Nothing makes clear which configuration a connection is served under. The globals also make it hard to run or test a session against settings other than the ones loaded at startup. The session code should instead be served under the daemon's settings, handed to it explicitly and kept read-only. The request timeout, idle timeout, handshake limit and allow check should all come from those settings. Behaviour for consoles must stay as it is.

Today, StartServing checks the peer through a small AddressAllowed wrapper that calls PeerAllowed with only the peer text. That means the allow list lives somewhere global. WaitMs computes the wait deadline from nRequestTimeoutMs while a request is partly received, and from nIdleTimeoutMs otherwise. ServeConnection passes nRequestTimeoutMs to connection->Open for the handshake. All three are globals defined in the options code, next to a file-scope table of allowed networks. The options side is being reworked so that these values sit in a ServiceSettings object owned by the daemon state. That removes the globals, so this file has to take the settings from somewhere.

The natural carrier is the Session, which request handling already receives. I give Session a const ServiceSettings pointer. ServeConnection takes the settings as a parameter and stores the pointer there. Receive then takes the Session instead of a bare Connection, so it can pass the settings to WaitMs. WaitMs gets the settings as an explicit first argument. It stays a function of settings, pending state, the last answer time and the clock, which keeps it easy to reason about. I could have handed Receive a separate settings argument. Using the session avoids one more parameter, and handling further down the chain can probably read other limits the same way.

The awkward part is the thread start. JThreadCreate passes a single void pointer, and today that pointer is the raw Connection. I need the settings to travel with it, so I bundle both into a small heap-allocated Job. Ownership has to stay exactly as careful as it is now. The Job owns the connection through a unique_ptr while it waits. On success the Job is released to the thread, and Serve adopts it and moves the connection out before serving. On failure the Job is still ours, so I move the connection back out and Release it, as before. The function then falls through to the existing reset and event 10. If I forgot to move it back, the Job's destructor would close the connection silently, skipping Release.

The settings pointer is not owned by the thread. It must outlive every serving thread. Threads are detached, so nothing joins them before teardown. The header comment for StartServing needs to state that lifetime rule. Probably the daemon state lives for the whole process, which satisfies it. The guard for an idle timeout of zero meaning no limit stays unchanged; only its source moves. The allow check keeps its meaning: a zero return from PeerAllowed refuses the peer with warning 209.

Other code has to follow. The listener's calls to StartServing must pass the daemon's settings. The options code must provide PeerAllowed taking the settings. Any direct caller of ServeConnection, such as a test harness or a single-connection mode, needs the extra argument. I still need to search for other readers of the removed globals, such as the send timeout and keepalive seconds, in the connection code.

A test should serve a connection under two different settings objects and check two things. First, a partial request ends as a slow request after the given request timeout. Second, an idle connection ends on the given idle timeout, and an idle timeout of zero waits without limit. Another test should cover StartServing with a refused peer. It should also force thread creation to fail, where it can, and show the connection is released once and closed, with nothing leaked.